When the axis window sits far from the origin and the step cannot be added exactly, say 0.1 near two million, 0.3 near five million, or a radian step near twenty million, the graduation is built from millions of rounded additions that start at zero. We need tests that pin down what this does: marks spread along the whole visible axis, with the expected count, and no message box. The existing image test should keep its behaviour. We also need benchmark cases where a mark or label lands on nearly every pixel, so the cost of dense graduation is measured.

The image test ImagemDosEixosTest fills the six axis cells (Xmin, Xmax, Ymin, Ymax, PassoX, PassoY) by building an array of name/text pairs and calling findChild on each QLineEdit. It compares a digest of the drawn image against a table. It never checks a window placed millions of steps from zero with a step that has no exact binary form. In that case the graduation values come from a long chain of additions starting at 0, and every addition rounds. That path matters because a mistake there can bunch the marks together, drop them, or leave them only at one end of the axis, and the current cases would not catch it.

I will test the outcome by counting marks, not by hashing the image. A digest only says that something changed. A count says what the user actually sees: how many ticks stand along the axis. Two pixels off the axis line, only the tick marks are black. So I walk 493 pixels along the row at pixelY(0) − 2 for the x axis, or down the column at pixelX(0) − 2 for the y axis, using the persistent Quadro for the mapping, and count pixels equal to qRgb(0, 0, 0). I also assert that dialogos.mensagens is empty, so a refused window cannot pass by accident.

The cases follow the description of the behaviour. The first is 0.1 across the window 2000000 to 2000001, which needs about 20 million additions; its marks, drawn in single precision, land on eighths, so I expect 8. The second is 0.3 on the y axis from 5000000 to 5000003, which needs about 17 million additions and lands on halves, so I expect 7. The third is radians with x from 20000000 to 20000010, about 13 million additions of 3.14159/2, landing on even numbers, so I expect 6. For this case I call alternarRadianos instead of desenharEixos, the same way the existing test handles caso.radianos. Each case carries its own flag for which axis to scan. The comments record why each count is what it is, because otherwise these numbers would look arbitrary.

Both tests now need to write the six cells, so I move that loop into a small helper, escreverTabela. It takes the form and a std::array of six C strings and pairs them with a fixed list of names. A fixed-size array makes the compiler reject more than six texts, but the order now rests on convention, where the pair table named each cell beside its text. That needs an include of <array>. The existing test keeps its order of steps: scale if asked, fill the cells, set MarcaX, then the radian toggle. So its digests should not change.

One edge to watch is the scan width. 493 pixels is assumed to fit the drawing area's width and height, and the offset of −2 must stay inside the image even when the axis sits near an edge. In these windows the other axis range is symmetric (−10 to 10), so the axis line should fall near the middle. Still, the scan is only meaningful if nothing else black, such as labels, reaches that row or column. That is probably true two pixels away, but I should check it against the real drawing before I trust the counts.

Separately, the benchmark table gets two heavy cases, one for degrees and one for radians. With a window of ±1000 and a step of 4.3, a mark and a number land on nearly every pixel, so dense labelling is timed next to the existing far-from-zero case. The radian variant sets its flag through the TextosDaTabela initializer.